Under the address sanitizer, the netlink receive threads sometimes crash when they are cancelled while waiting on their socket. The wait loop is handed its per-read step as a function object. Cancellation unwinds through the loop's frames, and the cleanup for that object runs through a sanitizer hook that this compiler's runtime mishandles right after a cancelled wait. Cancelling a receiver thread must stop it cleanly under sanitizer builds too.

Today SocketLoop::Run takes a `const Receive&`, and Receive is a `std::function<int()>`. Both receivers, NetlinkReceiver and NetlinkPortEventReceiver, pass a capturing lambda that binds `this`. The thread is cancelled inside the wait, and unwinding has to pass through frames that hold that std::function, a temporary built at the call site, which has a destructor. That cleanup goes through the address sanitizer's no-return hook, and this compiler's runtime gets that hook wrong right after a cancelled wait, so the thread crashes. Turning cancellation off around the wait would change how shutdown works, so the fix is to keep objects with destructors out of these frames.

I'll change Receive to a plain `int (*)(void* receiver)` and give Run an extra `void* receiver` argument that it passes back on each read. Each caller then uses a captureless lambda that converts to the function pointer and casts `self` back to its own class. The behaviour stays the same: 0 means the read worked, otherwise the errno or -1, and the list of errors that pass is untouched. This header also drops `<functional>`. The contract comment should say why a function object is avoided, so nobody puts one back. A test should cancel a running loop under the sanitizer and check that the thread joins without crashing. It should also check that the receiver pointer reaches the read function.